Adding a master meter can use a meter that is no longer in stock. The form offers meters that were in stock when the list was read, but another desk may have issued one since. In that case the add should be refused with a clear notice naming the meter, and no master-meter row should be written. Once the meter is back in stock, the add should succeed and the meter should be in use.

Right now `addMasterMeter` locks `D_总表信息` for insert and refuses a duplicate alias. After that it inserts the row with `in.meter` and never looks at the meter's current `水表状态` in `E_水表信息`. So a stale list lets two records claim the same meter. The fix belongs inside the same step, after the alias check. I read the meter's status and refuse with "水表[%1]不在库存中,不能用作总表!" unless it is '正品'. On QPSQL I add "for update" so the row stays locked until the insert and status change commit. Other drivers get no suffix, since that syntax isn't portable there. I probably rely on the table lock for those. If the meter has no row at all, I leave that case alone and only refuse a found row whose status differs. The alias-duplicate branch already has an explicit return before the code that follows it.

The test sets M-9 to '在用' and attempts the add. It should pin down that `refused` is set, the notice text is exact, and `D_总表信息` stays empty. It then restores '正品' and expects the add to be `done`, with M-9's status becoming '在用'.